When the hardware tester runs in forced mode, it saves an initial snapshot of the primary surface during device setup. That snapshot is supposed to show what the back buffer actually holds right after initialisation. The render surface should be filled from the back buffer before it is written out, so the saved bitmap can be trusted when diagnosing adapter problems. A few over-long lines in the setup routine should also be wrapped to the project's line width.

In `HWTester::InitDevice`, the forced branch calls `LockRenderSurface()` and ignores the pointer it returns. It then passes `mRenderSurface.get()` to `Snapshot` as "InitialPrimarySurface.bmp". Locking only hands back an address. Nothing in this path copies the back buffer into `mRenderSurface`, so the bitmap probably shows whatever the freshly made surface held, not the frame. The header is moving to a `void ReadRenderSurface()` whose stated job is to put the back buffer's pixels into `mRenderSurface`. That fits this call site exactly: the caller wants the surface object filled, not a raw pointer. I'll switch the call over and keep the snapshot order and file names as they are. The texture snapshot still uses `mTextureSurface` directly.

Since `LockRenderSurface` is leaving the class, every other caller in the project has to move to the read-back form too. Code that used the returned pointer to walk pixels will need to read from `mRenderSurface` instead. Those sites still need a look, along with the counting helpers that work on a `Platform::Surface`. While I'm in this function I'll also wrap the `screen` size expression, the `Check` call on `BeginFrame`, and the `mMaxTextureSize` assignment. That is layout only, with no change in behaviour. A forced run should be tested to confirm that InitialPrimarySurface.bmp matches the cleared back buffer, rather than an untouched surface.